The attendance statistics engine still fills its result tables (records, shifts, abnormalities, stats, day sheets and day lists) on the app-wide core data module, and it uses the row types from core's memory tables. So a statistics run, and its tests, depend on that global data module. The result pages also read the global instance. The wanted outcome is a calculation whose tables belong to the attendance side and are handed to whoever needs them. Then runs are self-contained, and tests need nothing from core to fill or read results.

Right now the scenario fixture starts a run with `ResultTables::of(dm)`, where `dm` is a `core::TDM`. It reads results back through `dm.MemStat`, `dm.MemDay` and `dm.MemAbnor`. The detail and abnormality rows are typed as `core::TMemDayListRow` and `core::TMemAbnorRow`. In production the result pages reach `core::DM->MemRecord2` and related tables through the global pointer. The engine's `ResultTables` holds `core::`-qualified table pointers. The real coupling is that the engine's output lives in core.

The other files already show the direction. `ResultTables::of` takes a `CalcTables&`. The memory-table row types now come from the attendance engine's own `MemoryTables.h` and are used without the `core::` prefix. `ResultPages` receives the tables by reference instead of going through `core::DM`. One alternative would be to keep `TDM` and only forward-declare it in a new place, but that leaves the global in the loop. The tables need to be something a run owner creates.

In this test fixture, the member the scenario fills and reads becomes a `CalcTables` named `calc`. `startRun`, `stat`, `daySymbols` and `abnorRows` switch to it, and the row types become `attendance::TMemDayListRow` and `attendance::TMemAbnorRow`. The fixture's declaration of `calc`, and whatever the base `AssignmentScenario` provides, still needs a look. The existing assertions should still hold unchanged: stat column values, day symbols and abnormality row text. That confirms the move does not change results. I also need to check that nothing else in the tests still names `core::DM` or the old row types.